The sources are laid out by hand, and the styles don't agree. Some switch statements put each case on one line, with several statements crammed together. Long message-building calls run past the line width. Chained `.arg` calls are grouped differently from place to place. Trailing comments and wrapped boolean expressions follow no common rule. The same drift shows up across the SEG-2 and SEG-Y readers, their tests and the fuzzing helpers.

I'd like the whole tree brought to one consistent, tool-enforced layout with no change in behaviour. Reviews should then be about logic, not whitespace.

Right now the SEG-2 reader is written in a compact, hand-tuned style. `dataBytes` and the sample-decoding switch in `Seg2File::readSamples` put each case's label, statement and `break` on one line. Format 4 even packs a declaration, a `memcpy`, an assignment and the `break` into a single braced line. Several `fail(...)` calls that build messages with `QStringLiteral(...).arg(...)` go past the line limit. Others wrap the `.arg` chain, but with two or three arguments sharing one continuation line. The `Seg2Reader` constructor puts its initializer list on a line of its own. The nested ternary that picks `key.ffid` is hand-aligned on its `:` operators.

None of this is wrong. It just doesn't match the rest of the project, and each author's habits stay in the code. The other readers and tests show the same drift. Examples are `||` at the start of wrapped lines in the SEG-Y code, padded trailing comments, and one-line anonymous structs in the tests. The real cause is that no formatter is applied, so layout depends on whoever touched the code last.

I could hand-fix the worst spots, but that only moves the inconsistency around. I'd rather run a single formatter over every source file and accept what it produces. That includes places where the hand layout was arguably nicer, such as the ffid ternary, which the tool re-indents with its own alignment. After that, a formatter check can keep the tree clean, and nobody has to argue about style in review.

Concretely, the tool will:
- give every `case` label its own line, with each statement below it;
- expand the format-4 block into separate statements;
- break over-long `fail(...)` calls after the opening parenthesis;
- put one `.arg` per line once a chain no longer fits;
- join the `Seg2Reader` constructor signature and its initializer list onto one line;
- break the format-5 `qFromLittleEndian`/`qFromBigEndian` expression after the `=`.

Elsewhere it moves `||` to the end of wrapped lines and narrows padded trailing comments so each run of them lines up one space past its longest line.

The main risk is changing meaning by accident, so I need to check a few places. The `case 2:` / `case 4:` pair in `dataBytes` must still fall through to the same `samples * 4` return once each label sits on its own line. The adjacent string literals in the SEG-Y "sample format code" message must still concatenate into the same text before `.arg(m_format)`. The reindented ffid ternary must keep the same nesting, falling back to the shot number, then the number in the name, then `n + 1`. Expanding the format-4 block must not change the `float` reinterpretation. None of these should move, because the formatter only touches whitespace and line breaks, but they are the spots worth reading carefully.

Nothing else in the build should need to change. Every file the formatter touches changes together, tests and fuzz harnesses included, so the tree ends up uniform in one step. Hand-formatted exceptions would otherwise just come back. Whether a formatter configuration or CI step already exists still needs a look. If one is missing, it belongs with this work so the style stays enforced.

No new behaviour needs a test. The existing suite should pass unchanged: the SEG-Y format and revision rows, the SEG-2 trace tests and the data-set checks used by the fuzzers. That shows the reformat is behaviour-neutral. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes, so later edits can't drift again.